The PNG-series and GIF writers handle failure poorly. Re-running into the same frames folder leaves stale frames from an earlier run mixed in with the new ones. When writes fail, the reasons are vague, and it is unclear what happens afterward. Failures should be reported with the system's cause, and the output should never be silently corrupt.

Today PngSeries::Open only makes the folder. A second, shorter run into the same folder leaves the earlier run's higher-numbered frame-NNNN.png files behind, so the series looks longer than it is. I want Open to delete the old frames. It should only touch names that look like its own output, meaning "frame-", four or more digits, then ".png", and it should refuse a folder that holds anything else, so a mistyped path never empties a user's folder. Emptying every folder blindly is the alternative the code invites, and it is too risky. I also want Error() to mean the first failure, with writing stopping after it, so a gap in the numbering never goes unnoticed.

For the GIF writer, Close already takes an error string. It should report the first write that failed during Add as well, not only its own failure. That needs the path kept in a member so the later message can name the file. The messages should carry strerror or the error_code text. Tests should cover a rerun that removes old frames, a folder with a foreign file being refused, and a failed write surfacing at Close.